The control-frame detector reports a frame whenever some code and offset reach 19 hits. In noise alone, 19 hits happen by chance more often than we can afford, which gives false control reports. We need a second check on each 19-hit candidate: its pattern's tones should stand clearly above the other tones of their bands, since a real frame lifts its tone in every symbol. The check should reject chance candidates while real frames at low S/N (around −10 dB in 2500 Hz) still pass. It should also be possible to turn it off, so the bench can compare with the 19-hit rule alone.

Today listenFor counts hits for each code and coarse offset. It keeps a record whenever the hits reach kControlHitsNeeded and the power sum is at least the recorded sum, and that record later becomes a report. Noise can reach 19 hits by chance, because a hit only means that a tone was the loudest of its band in a symbol. Nothing looks at by how much it was loudest. A frame raises its own tone in all 31 symbols, even the ones it loses, while noise that happens to hit 19 times barely lifts those tones above their band neighbours.

So I am adding a confirmation statistic. It is the mean power of the pattern's 31 tones divided by the mean power of the other six tones of their bands. Only candidates at or above a threshold (ControlDetector::kConfirmationThreshold, 2.8, taken from the bench) are recorded. I prefer this to raising the hit count. A higher hit count would cost sensitivity to real frames that lose symbols to noise. A ratio of powers uses every symbol, including the misses.

The threshold needs a setter, so tests and the bench can pass −INFINITY to get the old rule back. The statistic is copied into the record and into ControlDetection, so callers and the bench can see it. When m_countAll is on, I also collect every code and offset with 13 or more hits in m_lastRun.candidates. That lets the bench compare the spread of the statistic in noise with the spread in frames. Edge case: if the other bins are silent, the statistic is infinite when the tones have power and zero when they don't, so a clean synthetic tone cannot divide by zero. The bench needs a confirm option, per-point statistic percentiles, and section and channel filters to keep runs short.

For the test I want signals that reach 19 hits without the tone standing out. In the playBands helper, every symbol carries all seven tones of the code's band. The other six are at 3000. The pattern tone is at patternAmplitude for the first `above` symbols and at 1800 after that, so it loses the remaining symbols. At 4000 the tone wins its hits but the power ratio stays low. At 12000 it is far above.

The test should pin down five cases. With confirmation off, 19 weak symbols are still reported. With it on, 19, 24 and 31 weak symbols are all rejected, so even a perfect hit count is not enough. 19 strong symbols pass, and the reported confirmation is at or above the threshold exactly when the amplitude is high. Expected ratio at 4000 with 19 symbols: roughly (19·16 + 12·3.24)/31 against 9 (in millions), about 1.2, below 2.8.

The second half checks that real frames are not lost. The playInNoise helper plays code 13 as a clean pattern in Gaussian noise at −10 dB S/N in 2500 Hz, with fixed seeds, under both wide and narrow search. It expects exactly one report of that code, with a statistic above the threshold. The block-feeding loop is copied into a feed helper so the two new generators can use it.